Exporting a register and importing that file into an empty register does not give the same register back. The import drops the starting balance. It loses user-defined types, which come back as built-in guesses. It strips leading spaces a user typed in descriptions. It can turn a numbered deposit into a check. A round trip through either export format should rebuild every entry exactly: type, check number, description, amounts and balances. Skipped rows should name their line whatever the reason, and the summary notes should read correctly when the count is one.

Today MakeRow takes the check number straight from the file's number field with CheckNumberOf and passes it to TypeOf. TypeOf returns TYPE_CHECK whenever that number is non-zero. So any record with a number becomes a check, deposits included. Any other type is guessed from the transaction text, which is why only Check and ATM survived the old QIF round-trip test. The readers now carry the type name our own export writes: the QIF reader fills m_strTypeName from the G field, and the CSV reader probably fills it from its type column. The plan builder needs to use that name.

I'll resolve the name against the built-in names first, then user type names, then user type abbreviations, so a user type that shares a built-in's name never wins. The user types have to reach MakeRow, so it takes the document's CUserTypeTable, and BuildImportPlan passes doc.UserTypes(). When a name matches, it sets the type, and the check number is kept only when that type is Check. When no name is present, as with a bank's file, a record counts as a check only if it is a debit. A credit's number is then more likely a bank document number than a check. Dropping it would lose information, so I'll append " #" and the number to the description, unless the description already contains it. I prefer this to storing the number as a check number, which is what produced bogus checks. The unnamed type still comes from TypeOf, now given a zero check number for credits.

Descriptions lose leading spaces in two places. The QIF reader now keeps them by trimming only on the right. CleanDescription should do the same, with TrimRight instead of Trim, because leading spaces in an export are the user's own text. Control characters still become spaces first, so only trailing whitespace goes.

The starting balance should be applied in ApplyImport, not while building the plan. It should apply only when the plan carries one, the document has no starting balance set yet, and after adding, the entry count equals the number just added, which means the register was empty. Importing into a register that already has entries or a set balance must not overwrite it. Something upstream probably fills plan.m_dStartBalance from the opening-balance record; that still needs a look.

Two smaller fixes ride along. The "(line N)" suffix was added in MakeRow only for reader-side skips. Rows rejected later in MakeRow, such as a year outside 1970 to 2105, got no line. Moving the suffix into BuildImportPlan, after any failed MakeRow, covers every skip reason. The notes also said "1 characters" and "1 descriptions were cut", so each needs a singular form.

The test should fill a register with built-in and user types. It should include a description with a leading-formula character and a non-ASCII letter, and one with leading spaces. It should export to QIF and to CSV and import each into an empty document that holds the same user types. For both formats it should compare every entry's date, description, amount, debit flag, check number, cleared flag, type and running balance. It should check that the starting balance matches and is marked set, and that re-exporting the CSV reproduces it byte for byte.